The track view can't be driven with the mouse wheel. To scroll a zoomed view or change the zoom, users have to reach for the scroll bars below it. Hovering over the view also tells them nothing about where they are.

The wanted behaviour:
- The wheel over the view scrolls the zoomed track, with forward moving toward the start.
- Ctrl with the wheel zooms in or out one step per notch.
- Fine-grained wheels and touch pads work by adding up partial notches.
- The wheel is locked whenever the scroll bars are locked.
- A tool tip shows the time under the pointer and the selection's start, end and length.

The view widget handles only paint and mouse press, move and release, and passes positions on to the editor. It has no wheelEvent, so wheel turns over the view do nothing useful. No tool tip event is handled either. I want the widget to stay thin. It will turn the wheel's angle into whole notches and hand them to the editor's viewWheel, together with whether Ctrl is held. For tool tips it will ask the editor's viewToolTip for the text at the pointer's x.

Qt gives the angle in eighths of a degree, and a common notch is 120 of them. High-resolution devices send fractions of that. I'll keep a running remainder in the widget, take off whole notches, and carry the rest forward. That way two half-notches make one step and small jitters do nothing. If y is zero I'll use x instead, so a tilted wheel, or Alt with the wheel, still works. I'll accept the event every time so it doesn't spill into parent scroll areas. For the tool tip I'll override event() and catch only QEvent::ToolTip, passing everything else to QWidget. If the text is empty, meaning there's no track, I hide the tip. Otherwise I show it bound to rect(), so it hides when the pointer leaves the view.

The editor side sets the scroll bars' values rather than moving the view directly. It does nothing when the bar is disabled, so a running transport locks the wheel too.

A test should pin down several things:
- Ctrl plus one notch raises the zoom from 1 to 2.
- Two half-notches backward move hscView by one notch's units, and one alone does not.
- Locked controls ignore the wheel.
- A ToolTip event at a known column produces the exact time text.